Several file readers, including the one for tpie files, have line-error calls wrapped in a way that no longer matches the project's formatter output, with some lines too wide. They should be reformatted to the expected width so formatting checks pass, without changing the error messages users see.

In ReadTpieFile, two of the early returns build their error with LineError, and the arguments are wrapped by aligning continuation lines under the opening parenthesis. That pushes some lines, like the missing-lines message, past the width the formatter now wants. The same pattern appears in ReadMapFile and in the LineError helper itself, so I will reformat those files too rather than only this one. I will rerun the formatter instead of hand-tuning the wrapping, and instead of raising the column limit or turning formatting off around these calls, so the result stays reproducible.

This has to be a layout-only change. Each concatenation must keep its pieces in the same order, so the messages do not change. For example, a short tpie file still reports "is missing: the file has N lines, it needs 13" at line lines.size() + 1, and a bad character still reports its 1-based position. Tests should pin those exact message texts, and a formatting check should confirm the files are clean.